The sound track for videos goes by two names. The project settings and the video module call it audio, while the writer settings, the conversion plan and the playback port call it sound. This makes the code hard to follow. Use one name, audio, everywhere, so the project's record reaches the video module unchanged.

At present the animation writer keeps its own SoundTrack struct (path, offset, volume) in AnimationSettings::sound. The project reads the track from audio, audioOffset and audioVolume, and the video module has its own Audio record. I am dropping SoundTrack and making AudioTrack an alias of video::Audio, so the one record is passed down as it is and is not copied field by field. That means renaming the members and functions that used the old name. AnimationSettings::sound becomes audio, RunPlan and ConversionSettings follow, projectSound becomes projectAudio, soundProblem becomes audioProblem, and the UiPort pair becomes playAudio and stopAudio. DlgMain and the scripted test port need the same renames.

In this test only the assignment changes, to animation.settings.audio = AudioTrack{path, 0.0, 1.0}. That brace form assumes video::Audio keeps path, offset and volume in that order with the same defaults, which I still need to check. The test should go on proving that MP4 parts joined together keep every frame and the tone, just as the whole render does.